The scan job's source does not follow the layout the rest of the project uses. Constructor initializer lists sit on one line, and the continuation lines of long status-message concatenations drift to arbitrary columns instead of lining up under the call they belong to. This makes the failure paths in the log-in, listing and final-check code hard to read and produces noisy diffs whenever someone reformats nearby code. The file should match the shared formatting style exactly, with no change in behaviour and no change to any message a user sees.

Today `ScanJob`'s constructor puts `m_connection(connection), m_ctx(context)` on one line, with an empty body spread over two lines. In `LogIn`, `ReadListing` and `FinishScan`, the user-facing failure strings are built with `+` across several lines. The continuation lines are indented to columns that match neither the opening parenthesis of `FailInConnectionPhase` nor that of `ScanFailed`. The code works. Its shape simply does not follow the style the surrounding files are being brought to, and the purge job, the session jobs and the tests are getting the same treatment.

The cause is hand formatting. These lines were probably written or edited without the project's formatter, so each continuation ended up wherever it was typed. I will not align them by eye. I want the layout to be exactly what the formatter produces, so the next automatic pass leaves this file alone. In practice that means one initializer per line with the colon leading and an empty `{ }` body, as the session jobs' constructors get. A `+` continuation lines up under the first argument of the enclosing call. When `SessionStatus(m_connection, ...)` no longer fits on one line, the call breaks right after its opening parenthesis and the arguments go on the next line with a normal indent. Where both arguments are aligned, the concatenation inside the second argument is indented one step further, as in the final `LIST` check in `FinishScan`.

Some other fixes are tempting: rewording messages so they fit, pulling them into named locals, or splitting long literals. I won't do any of them. They would turn a layout fix into a behaviour review, and splitting a literal risks a changed space or a lost character in text that tests compare byte for byte. For example, the TLS screening test checks the full "Unknown connection security setting \"3\": choose one under Manage Account." status. So every string literal stays whole and identical. Only the whitespace between tokens moves. The order of the concatenated pieces, `std::to_string(m_nLastNum)`, `GetLastReply()` and `ReplyErrorText(ListingProblem())`, stays exactly as it is.

The edge to watch is line length. A few realigned lines land close to the limit. The `EOVERFLOW` branch, which builds the "more than ... messages" text from `pop3::kMaxMessages`, is the longest, and I need its continuation to stay under the limit after moving right. If it doesn't fit, the formatter's answer is to break earlier, not to shorten the text. Nothing else in the file's logic changes: the conditions on `Stat`, `List`, `ListingProblem` and `m_bHaveUidl` stay as they are.

For checks, the existing tests are the right pins. The scripted-stream tests drive STAT, LIST, TOP, UIDL and DELE sequences and compare exact reason strings, and the TLS test compares the security-setting message. All of them should pass unchanged, which shows the text survived. Running the formatter over the file afterwards should report no further edits. No new test is needed, because nothing observable is meant to change.